Video frames are requested by a time in float seconds. The request is then converted to media ticks inside the decoder, so callers and the decoder work in different units, and rounding in float can move the requested position. Frame requests should take the time in media ticks from end to end, so the requested position is exact.

Today `videoFrameAt` takes a float time in seconds. It clamps the time into [0, duration − 0.1], treats NaN as 0, and converts to ticks with `zk_ff_time_from_double` only at the end. It also keeps `m_lastTime` in float seconds to decide whether to seek: it seeks when the time goes backwards or jumps forward by at least one second. Every caller that already knows a tick time, such as the trim mapping in `originalImage`, goes through float on the way in. I want the header to declare `videoFrameAt(qint64)` and `m_lastTime` as ticks. Then the clamp uses `m_movie->duration()` less a tenth of `zk_default_time_base()`, and the one-second threshold becomes `zk_default_time_base()` ticks. The NaN guard is no longer needed. `m_duration` stays a float.

The callers change with it. `HLResourceItem::videoFrameAt` forwards ticks. `originalImage` switches to `mappedTicks`. `editedPreviewImageAt` still receives float and converts at its edge. The debug getter `dLastTime` converts back to seconds. The existing clip test should request the frame at 0.5 s through `zk_ff_time_from_double` and still get 160×120, and get a null image once the source is unloaded.